The window benchmark reports the longest gap between ticks of a 1 ms timer on the GUI thread while the pending queue processes the accepted items. A long gap could mean our code blocked the GUI thread, but it could equally mean the scheduler simply did not run the thread, for example on a loaded machine. Today there is no way to tell these apart from the output. I want each round, and the final summary, to also report how much CPU time the GUI thread itself spent in its busiest stretch between two ticks. That lets a reader decide whether a bad gap is our fault.

Right now `window` runs a `QTimer` with `Qt::PreciseTimer` that fires every millisecond. On each timeout it reads `clock.nsecsElapsed()`. If the queue has started but not finished, and a previous tick exists, it folds `now - lastTick` into `longestGap`. The child prints three numbers: seconds, gap in ms, item count. `run` reads them back with `sscanf`, expecting exactly 3 fields. It prints them per round, then prints medians and the largest gap over all rounds.

Wall-clock gaps mix two different things. One is the GUI thread doing work, which is our responsibility. The other is the thread sitting runnable or preempted, which is the OS's doing. To separate them I need the thread's own CPU time over the same interval. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread, and the lambda runs on the GUI thread. I'll write a small helper in the anonymous namespace that returns nanoseconds as `qint64`, matching the units of `nsecsElapsed`. This needs `<time.h>` next to the existing POSIX headers.

I considered `getrusage` or `QElapsedTimer`-based alternatives. `getrusage(RUSAGE_SELF)` counts the whole process, so worker threads in the queue would pollute it. `RUSAGE_THREAD` is Linux-only and gives only microsecond resolution. The thread CPU clock is the direct answer. The file already relies on POSIX (`sys/wait.h`, `unistd.h`), so portability does not get worse.

In the tick handler I read the CPU time on every tick and keep `lastCpu` updated alongside `lastTick`. The measurement is only taken under the same condition as `longestGap`, so both numbers describe the same window. `busiestGap` is the max of `cpu - lastCpu` over that window. This is not necessarily the CPU time inside the longest wall-clock gap; it is the busiest interval on its own. That is still enough to read a pair like "long gap, small busiest CPU" as scheduler delay. There is one edge: `lastCpu` starts at 0. It is only used as the baseline once `lastTick >= 0`, and by then it has been set on the same earlier tick, so the first measured interval is sound. The header comment at the top should explain the new number and how to read it.

The output format changes, so the parent must change with it. The child prints four fields, seconds, gap, busy and items, and `run` has to scan `%lf %lf %lf %zu` and require 4 fields. Otherwise every round would be reported as failed, or fields would be misassigned. I'll add a `busyGaps` vector, print the busy figure per round next to the gap, and print the maximum of it in the summary line. The per-round and summary `printf` strings get longer, so I'll split them across adjacent literals.

There isn't really a unit test here. What a check should pin down is the round trip. The child's output must parse with exactly four fields in the new order, and the parent must reject the old three-field output. Also, on a quiet machine the busiest CPU interval should never exceed the longest wall gap by more than measurement noise, since a thread cannot use more CPU than elapsed time in one interval. A run where the busy value is far larger than the gap would point to a mix-up between the two baselines.